Several test suites each carry their own helper that pumps the Qt event loop until a condition holds or a time bound passes. The report-window tests should instead use the single shared wait helper, so that every suite waits in the same way and there is one place to tune it.

The monitored-report test waits for `report.revealed()` by calling `processEventsUntil`. That helper has copies in more than one place. One is `reportstest::processEventsUntil`, which comes from `EventWaits.h`. Another is in `scantest`, built on `QElapsedTimer` and `QCoreApplication::processEvents` with a 2000 ms default. Keeping these copies means they can drift apart in timeout and polling behaviour. `support/DeviceTestSupport.h` already provides `waitUntil`, so I include that header and call `waitUntil([&] { return report.revealed(); })` directly. I don't add another local alias.

The same swap applies in the SA report test, the report-window fixture, the mode-report-windows test and the demo-trace loader. The report-window fixture, the mode-report-windows test and the demo-trace loader also drop `EventWaits.h`, and the fixture drops the `using reportstest::processEventsUntil` line. The scantest `processEventsUntil` stays as a thin forwarder to `waitUntil(done, maxMs)`, so its existing callers keep working. After that, `EventWaits.h` probably has no users left and needs a look. The test itself checks the same thing as before: the delayed reveal happens within the bound, and the PDF is then saved.